Saving settings breaks a settings file that is a symbolic link. The saved file replaces the link, so the shared file the link points to goes stale. Saving should write the new settings into the file the link points to and leave the link in place.

WriteSettingsFile passes the given path straight to IsWriteProtected and ReplaceFileContents. ReplaceFileContents probably writes a fresh file and moves it over the path, so a link there is swapped for a regular file. The write-protection check also looks at the link rather than at the file actually written. I resolve the path first, and only when std::filesystem::is_symlink says it is a link, using the non-throwing form so a missing file just counts as "not a link". I use weakly_canonical rather than read_symlink. It follows chains of links and makes relative targets absolute, but it leaves the link itself unresolved when the final target does not exist yet. If resolution fails, the function returns false.

Tests should check that after a save the link is still a link and the target holds the new text. They should cover a dangling link, a protected target returning false, and a plain path behaving as before. Document saving now also goes through ReplaceFileContents, so how it treats links still needs a look.